The goalie's free kick after a catch needs three fixes. When a teammate stands near our goal, the goalie should hold the ball for as long as it does when tired, resting until 15 cycles before the drop ball, and not release early. When the planned release pass is faster than a single kick can give, the ball must still go toward the pass point, not become a clearance. While waiting, the goalie should face the field: the centre spot, or along the penalty-area line when it stands on that line.

The free-kick tests run a scene in which the goalie catches the ball at (-50, 0) and then plays its goalie_catch_ball free kick every cycle. The scene builder places only the goalie and the ball, so the release timeline is checked only for an empty field. Each case varies the drop_ball_time, how often a sight arrives, and stamina. The tired case, at stamina 4000, already rests and makes its second move at 285 and its kick at 290 when drop_ball_time is 200. A fresh goalie makes them at 196 and 201.

The behaviour change I want is that a teammate near our goal makes the goalie wait as long as a tired one. To test that, run_release needs an optional flag that adds teammate 2 at (-40, 20) before the update. That point is inside our penalty area near its side edge, so it is a plausible "near goal" position. The flag defaults to false, so existing callers and cases keep their scenes. The case struct gets a defaulted mate_near_goal member, which leaves the older aggregate initialisers valid. The new case copies the fresh, every-cycle, drop_ball_time 200 setup and expects the same 285/290 as the tired case. The SCOPED_TRACE has to include the flag, otherwise two cases with identical traces would be indistinguishable on failure. The common assertions still apply: exactly two moves per catch, and the first at CATCH_CYCLE + 3. How the behaviour decides which teammates count as "near goal" still needs a look in the behaviour source. This case pins only one clear instance.

The existing test for a release pass too fast for one kick only checks that some kick is queued. That would also pass if the behaviour fell back to clearing the ball in an arbitrary direction. I'll tighten it so the queued kick direction is within 5 degrees of the direction from the ball to the pass point. This uses rcsc_test::angle_diff, so wrap-around at ±180 does not matter. It keeps "still goes out" meaning "still goes where we planned".

Facing during the wait is untested today. I'll call doWait directly in a new test with two positions. The first is (-45, 5), well inside the area, where the goalie should turn toward the centre spot. The second is (-36.5, 5), just inside the area line at x = -36, where the target is (-37, 0). That turn runs roughly along the line toward the goal's axis instead of out over the line. The body starts at 150 degrees, far from either target, so a turn command is forced. The ball sits 0.5 m from the goalie, up the field, so it is still holding it. The test asserts the queued body command is a Turn and that queuedTurnTo is within 1 degree of the expected direction, streaming the position into each message.

An edge case to keep in mind is the even-cycle sight case. There the kick waits for a fresh sight. The teammate case uses every-cycle sight so it does not mix the two delays. Similarly, the wait test does not vary the ball position or the goalie's stamina. Its purpose is only the facing rule at and away from the area line.

If the behaviour does not already do these things, the free-kick code needs matching changes. These are a longer wait when a teammate is near our goal, a kick toward the pass point for an over-fast pass, and facing targets that depend on whether the goalie stands at the area line. The tests here are what the behaviour must satisfy.